A .env file that is a folder, device or pipe is passed over silently today, and the search goes on to the next candidate as if nothing were there. A .env larger than 1 MiB is dropped as unreadable with no word at all. Either way, the user gets no settings and no idea why. A .env refused for its kind or size should end the search the way an unreadable one does, and print one line that names the file and the reason: not a regular file, or larger than the limit.

Today `try_load` opens the path, runs `fstat` and, when the mode is not regular, returns `Candidate::Missing`. That lets the caller keep looking, so a directory named .env quietly hides behind the next one. The read is bounded at 1 MiB through `read_to_end`, but every nonzero result, EFBIG included, collapses into `Candidate::Unreadable` with nothing printed. `read_to_end` now refuses early when `fstat` already shows a regular file over the bound, and it stops growing the string at the bound plus one byte. So EFBIG is a clear and cheap signal that I can tell apart from a real I/O error.

I want one small helper that prints "[!] .env skipped: " with the reason and returns `Unreadable`, so both refusals end the search the way an unreadable file does. For the text I use the shared unfit-file error from the platform text-file header, through `not_a_regular_file` and `larger_than`, rather than writing new strings here. The config loaders report sources files the same way through `UnfitFileError::message()`, and the size wording probably comes from the shared `byte_size_text`. The 1 MiB bound becomes a named constant so the check and the message cannot drift apart. Other read errors and invalid UTF-8 stay silent `Unreadable`, as they are now.

Tests should cover three cases: a directory named .env prints the line and stops the search; a file just over 1 MiB prints the size reason and stops the search; a file of exactly 1 MiB still loads. The early check uses a strict greater-than and so does the post-read check, so the exact bound is allowed.